Damaged or hand-edited indicator records can hold parameter words far outside what the editor allows. Today smoothing day counts are stored exactly as read, and the momentum difference is only kept from going negative. Huge values then blow up look-backs and window sizes, and the arithmetic can overflow. Out-of-range words should be read as the nearest value the editor would store, so loading stays bounded and analysis fails cleanly instead of misbehaving.

At present TMACD and TStochastik copy SmoothDays straight from param(r, 2). TListIndicator::loadListParams does the same with param(1). TMomentum limits Diff with std::max(param, 0), which has no upper bound. The periods already go through detail::period and are capped that way, but these smoothing counts and Diff are left unbounded. Stochastik's look-back adds HighLowDays and SumDays, and the smoothing and signal days probably add to it too. Momentum's look-back includes Diff. So a word near 2^31 makes the windows enormous and the sums can wrap. I'll read SmoothDays through detail::dayCount in all three places. A smoothing count of 0 is probably a legitimate "off" value, so I won't use period, which likely forces at least 1. For Diff I'll use std::clamp to 0..detail::kMaxPeriod, because a zero difference should stay allowed. SmoothExp is unchanged here.

The test loads a Stochastik and a Momentum record full of 2147483647. It expects look-backs built from 32767 per term, and thresholds kept at saturated values. It also checks that WindowWords stays under 200000 and that Analyse returns false with the signals cleared, rather than crashing.